Playing a tape settles everything before the serial port is touched, but a header problem is found only after the whole file has been catalogued. On a large tape with an odd header, or with a length field that disagrees with the file's size, the user waits through a long scan just to be refused. A length mismatch where no block lies in the disputed tail is refused too, though playing it would do no harm. And while a tape plays, info and index should still be able to read it. Refusals should stay overridable with --force.

Today run_play first asks tape_file_problem whether the file is readable at all, then make_play_list catalogs it with catalog_tape_file, and only after that does tape_length_problem compare the header's length field with what the catalog found. Anything the header alone would reveal therefore waits behind a full scan. For a small tape that costs little, but for a big one the user sits through the scan and then gets a refusal that was knowable from the first bytes. The plan is to look at the header before scanning: odd header lines refuse at once, and so does a length disagreement, unless --force is given.

I do not want the early length check for every file, though. When the file is small, a scan finishes quickly, and the later catalogue-based check can say more: how many files the wrong length costs, or that the tail holds no block at all. So the early refusal on length applies only above a size threshold, 32 MiB, for which I'll add a named constant. At or below it the header check passes and the fuller check runs after the scan. A file with no header passes through to the existing path, since there is nothing to judge yet.

The catalogue-based check also needs to tell a harmless mismatch from a real one. If the header's length disagrees but no block lies in the part it disputes, refusing helps nobody; I want a structured result from the length check, a problem text plus a harmless_tail marker, so run_play can print a note and carry on, and refuse (or play under --force) only otherwise. The header-only check probably wants the same function, fed the header and file size rather than a catalogue. The readability check becomes tape_play_problem, probably because playing needs a slightly different verdict than the other commands, and cataloguing goes through scan_tape, which may take time and likely reports its progress. In the top-level command dispatch, the up-front tapes_readable pass before info goes away along with its tape_check include, so info opens its tapes without that pre-check; I still need to look at how info reports an unreadable tape now.

The image opened for playing currently takes whatever hold open_tape_image gives by default. Since a playback can run for minutes, it should still keep a second player off the file but let readers in, so info and index can inspect the tape meanwhile; that needs a hold choice passed to open_tape_image, kReadersWelcome, which I'll have to check is honoured on each platform.

Tests should pin down: an odd header refuses before any scan and names every odd line joined by semicolons; a length mismatch on a file above the threshold refuses early, while the same mismatch at or below it reaches the catalogue check; a mismatch whose tail holds no block plays with a note; --force skips the header refusals; and a second reader can open the tape while it is being played.